The access specifiers in the CStationCommands class declaration sit flush at column zero, so the header breaks the project's formatting convention, which indents them by two spaces. Bring them in line so the header matches the rest of the code and formatter checks stop flagging it.

In this header the class CStationCommands has its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's style probably expects access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what a clang-format setting such as an access-modifier offset of -2 against a four-space indent would produce. Running the formatter over this header would therefore rewrite those two lines. That makes it noisy for anyone who touches the file later.

I am only shifting the two labels. The constructor, TuneToStation, SelectedRowOrMessage and the other members keep their text and visibility, so nothing about behaviour or the interface changes. Other headers with the same habit may need the same touch, but that is worth checking rather than assuming. There is nothing to test beyond the build still compiling and a formatter check passing on this file.